Started with no input file, the converter only prints its usage and exits with status 2, so a user who opens it from a desktop gets no window. When a display is available, starting without a file should open the main conversion dialog instead. The dialog should register its progress callback, show the library's date in its caption, and save its settings beside the program when it closes. Without a display, such as on a headless machine or in a script, the usage message and status 2 should stay as they are.

Right now the binding test `WithoutAFileShowsHowToUseIt` runs the program with no arguments. It expects exit code 2, "usage: " on stderr, and only the `FreeFunPointer 1` call after the binding lines. Once a missing file opens the dialog, that test's result depends on the machine: on a developer desktop with `DISPLAY` or `WAYLAND_DISPLAY` set, the program would open a window rather than print usage. So the usage test has to clear those variables itself. It also has to clear `QT_QPA_PLATFORM`, because a platform plugin such as offscreen probably counts as a display too. I'll rename the test to say "without a display".

Environment changes inside one test process must not leak into later tests. I'll add a small RAII helper, `ScopedEnvironment`. It records each variable's old value as an optional, so "was unset" stays distinct from "was empty", then sets or unsets the variable and puts everything back in its destructor. An empty requested value means unset. That rules out setting a variable to an empty string, which no test here needs. It relies on POSIX `setenv`/`unsetenv`, which fits a test that already includes `sys/stat.h`.

The new test, `WithoutAFileOpensTheMainDialog`, forces `QT_QPA_PLATFORM=offscreen` and points `KVL_SCREENSHOT_DIR` at the install folder. It constructs `Install` first so that folder exists when the helper is built. It runs with the folder as the second argument, which is probably the working directory. The test pins down four things: exit 0, a `main-dialog.png` in the folder, the call sequence `SetCallBack 1` followed directly by `GetDLLVer 0`, and a `KvltoRinex.INI` written beside the program. The program side still needs a look. It has to choose between dialog and usage by checking for a display, and under the screenshot variable it should probably capture the dialog and close it rather than wait for a user, or the test would hang.